When the workspace home page opens after sign-in, keyboard focus does not land in the freight search field. It can stay with the login page's e-mail field, so the user has to click before typing. An approved company should get the cursor straight into the search. When a status dialog opens on top, such as the one for a company under review, that dialog should keep the focus and the search must not take it.

Right now the home page reacts to company changes through onCompanyChanged and updateView, and it builds the search bar. Nothing moves focus into searchField once an opening finishes, so whatever held focus before, here the login page's e-mail field, probably still has it. I want a small private helper, focusSearchIfFree, that runs once the freights are read at opening. It focuses the search only when no status layer, like CompanyInAnalisysDialog, is up or taking focus. Giving the search field focus may trigger the search to re-read, and _searchRereading already exists for that. So I add a flag, _searchFocusedByOpening, to say the freights were just read and to block a second read caused by the focus itself. Grabbing focus unconditionally in updateView would be simpler, but it would steal focus from the review dialog.

The test loops over two cases, approved and under review. For each it reseeds the company document, resets the window, and opens the workspace with the login page first. It activates the window and waits for finishedOpenings() to pass zero. Then it checks that focus sits in the search field or inside the dialog, counting descendants because the real focus widget may be a child. The order matters, since the dialog can appear after the opening finishes, so the dialog case waits for the layer first.